When a request to a store times out, a later request can still end up with the wrong answer. The link currently tries to recover on the open connection, but this fails when the store skips two requests in a row, skips one and then ignores QSTORE, or ignores QSTORE altogether. It also sends a QSTORE the caller never asked for. After any time-out, each later request must get only its own answer, with no hidden extra requests and no login prompt shown. The link should still report itself connected.

Today a request that waits in vain is marked `Abandoned` in the queue and the socket stays open. Before the next request goes out, `sendProbeIfNeeded` sends a probe of a different command (QSTORE) under the caller's app id. The idea is that the store answers in order, so anything that arrives before the probe's answer must be late. That holds only if the store answers the probe. Replies carry no request number, so a store that skips two requests, or ignores QSTORE, leaves the link unable to tell a late answer from a fresh one. Adding more probes or picking another command has the same weakness, because any command can go unanswered.

So I will stop trying to recover on that connection. In `dropAfterTimeOut` I abort the socket and set `m_reloginDue`. The next `request` first calls `loginAgain`, which reconnects to the saved host and `m_port` using the stored password. It waits `m_loginWaitTenths`, the value kept from the caller's own `waitForLogin` and not overwritten by the link's own login. While that login runs, `m_ownLogin` keeps its answer from counting as a reply to show or as `loginAccepted`. If the login fails, `request` returns `Disconnected`, and the link should probably emit `closed`. `isConnected` must return true while a re-login is due, so callers keep sending. `close` and `connectToStore` clear the flag. I build the request bytes before logging in again, so text that cannot travel still throws without reconnecting. An unanswered wait on a socket that has already dropped returns `Disconnected` directly, with no re-login queued. The probe entry state goes away.

The simulated store needs combinable faults, skip-two and ignore-qstore. Tests should check that five later selects each get their own value and that no late reply is discarded. TCPCNT should appear once plus once per wait, with a single `loginAccepted`, and there should be no AP01QSTORE. A store that stops after a time-out should close the link.